When a consumer starts with several producers, every pipe is built back to back in one turn of the main loop. Meanwhile other clients and the buttons go unanswered until all of them are up. Building a chain should leave room for that waiting work between pipes.

Today start_step chains the build. For the pipe at `index`, either a producer or the consumer itself, it calls after_end_of(id, ...), and that calls build_step, which probably calls start_step for the next index. When nothing has to end first, the whole chain probably runs inside the single callback that began it. Each build makes elements and sets state, and while that happens the loop serves nothing else. The other changes move state changes onto a serial worker and warm up element factories at start-up, which makes each step cheaper, but the steps still run one after another with no gap.

The fix is to wrap the after_end_of call in loop_post, capturing id, so that each step begins in a fresh turn and pending events run between pipes. I keep after_end_of inside the posted task so its check of the slot happens at that later time, not when the task is posted. Edge cases: the start can be cancelled, or closing can begin, between turns. build_step and may_start probably already handle that, but it still needs a look. A test should check that an event queued during a multi-pipe start is handled before the consumer is built, and that the build order stays the same.